When the slide show moves to a picture that has not been read yet, it reads it on the spot. The window stops answering until that read finishes, and a picture on a network mount that has stopped can hold it indefinitely: keys, Escape and unloading all wait. I want the window to stay responsive while a picture is being read. A read that really hangs should be given up, with the entry shown as a notice. A large picture that is still decoding must not be given up. A picture that arrives late should still get its full display interval.

Today `showEntry` releases the picture on screen and calls `ahead.Take(path, view(), loader(view()))`, which hands over the prefetched picture or reads it. A `forms::Error` becomes a null picture and a notice. The trouble is that `Take` runs on the window's own thread. If the read-ahead has not finished, or the file sits on a mount that no longer answers, the tick never returns. Timer1 keeps its interval, the form cannot be unloaded, and Escape does nothing until the filesystem gives up, if it ever does.

I will make `Take` return an optional picture so that "not read yet" is an answer rather than a wait. `showEntry` then only records what is wanted: `waiting_` holds the index and `waitingFade_` the fade. It calls `showWaited`, which either presents the picture or holds the show. Holding stops Timer1, so no further step is taken over a picture still pending. It also arms Timer3 with `kGiveUpMs`, 5000 ms. When the read lands, `arrived(path)` retries, but only if the path is still the one being waited on. The prefetch side probably has to call this back on the window's thread, and that wiring still needs a look. The old body of `showEntry` moves into `present`. `present` clears the wait, swaps the pictures, shows the caption or notice, and restarts Timer1 if the picture came late, so the picture gets its whole interval.

A plain deadline would be the obvious alternative: give up after five seconds. But a large picture decoded after another one can honestly take longer than that. So Timer3 asks `ahead.Reading()` about the read under way: its number, path, elapsed time and working time. While the elapsed time is under the limit, the timer is re-armed for the time that is left. Past the limit, the read counts as getting on in two cases. If it is the same read looked at before, it must have worked more since then. At the first look, its working time must be at least a hundredth of its elapsed time. A read stuck in a dead mount spends next to nothing. If the read is not getting on, I call `ahead.Stop()` and leave that thread to finish on its own. If the stuck read was ours, we present a null picture, which shows the notice. If another entry's read was blocking ours, I re-request through `showEntry`. `lookedAt_` is reset because the next thread numbers its reads afresh. If nothing is being read at all, I just retry `showWaited`.

There are several edge cases. A newer step simply overwrites `waiting_` and resets Timer3, so only the newest picture matters. The End step calls `stopWaiting` before the message box, so a late picture cannot appear over it. `Form_Unload` calls `stopWaiting` and never waits on the read. Toggling pause must not restart Timer1 while the show is held, so that enable also checks `!held_`. Errors from `Take` still become the notice.

Elsewhere, the prefetch class needs the optional `Take` and `Reading()` with its underway record. The form needs a third timer in its control table, with interval 0 at construction, and its Tick wired. Tests can no longer assume a tick leaves the picture on screen. Every `Timer1.Tick()` in the tests becomes a `testing::ShowTick` that waits until `Waiting()` is false. The prefetch test must accept that `Take` for a different view may come back empty and has to be retried once the picture is ready again.

Tests should pin down several behaviours. Ticks through a local folder still show the same sequence and end the same way. A mount detached between ticks produces notices, not a hang. Escape during a pending read unloads the form at once. A late picture keeps Timer1 ticking afterwards. The performance test's per-tick ceiling should still hold when measured through `ShowTick`.